The link cache keeps one record per entity and per link. Each record carries its own copies of the environment, table, link-type and status texts, plus a UUID list, even though a few distinct values repeat across thousands of records and most UUID lists are empty. On large product structures this makes the cache's memory grow much faster than it should. Records should stay small, but answers must not change: identity comparisons, link-type checks, Zumo-instance filtering and up-to-date verdicts have to match today's. The hybrid V5 tests must keep checking the same facts.

Today Entity stores caenv and kelab as full KelUnicodeString members, keeps a KelListValKelUnicodeString of Uuids inline, and holds its Zumo instance in a unique_ptr. Link exposes Table, Env and Type as plain string fields. The cache also keeps a separate linkTypes map only to give each type a number for LinkKey. So each record repeats strings it shares with its neighbours, and each one pays for an empty list object.

I'll keep each text once in a process-wide table, Names, which lives in LinkDbState as a deque of strings with a string_view-to-number map. The deque keeps addresses stable, so the views used as map keys stay valid, and so do the references Text hands out. Records then hold uint32_t numbers and return the text through accessors: caenv(), kelab(), and on Link probably Table(), Env() and Type(). I could intern into per-record shared pointers, but numbers are smaller still. They also let LinkKey use the type number directly, which drops linkTypes, and let EntityIndexHash mix CaenvNumber and KelabNumber instead of hashing strings. SameIdentity compares numbers instead of texts. UuidList holds a unique_ptr that stays null while empty, so an empty list costs one pointer. Node, iPres and the Zumo instance move behind accessors and setters. ZumoInstance() now returns a raw pointer.

Edge cases: numbers are only meaningful until ResetState, and UncacheDatabase must keep the table, or records that are still alive would point at stale text. Copying a UuidList has to copy the list deeply. Comparing numbers is only correct if equal texts always get the same number, which holds as long as every record interns through Number.

The callers all have to move to the accessors. That covers ComputeLinks, AttachToProductStructure (now SetNode and SetZumoInstance(&placed)), PrintEntityLines, and this test file. In the tests, link.Table and link.Env become calls, Type is compared through Type() when picking part and drawing, and ZumoInstance.get() becomes ZumoInstance(). The assertions themselves stay as they are: "QOR_LINK" and "QORADM", "V5_KELPart" up to date and "V5_KELDrawing" not, and only definable product instances keeping a Zumo instance. That shows the interned texts read back exactly as before.